The C interface cannot tell a caller whether an error ends the archive or only concerns the current entry. Programs have to copy that list from a header comment, and the list can drift from what the library does. After a failure there is also no detail to show: which entry failed, at what offset, or the system's cause, such as a missing directory or a full disk. The wanted outcome is that C callers can ask whether an error ends the archive, and get the failure's text and errno. The answers must match the C++ side and hold steady while an ended archive keeps returning its error.

Today the public docs give `oxv_error_message` and `oxv::message` as printf formats that expect a name or an entry number. The rule for which errors end the archive lives only in prose above the C++ `archive` class. The C++ side is getting `ends_archive`, `error_string` and `system_error`. The C header gets matching `oxv_error_ends_archive`, `oxv_archive_error_string` and `oxv_archive_errno`. My part here is the C API tests that pin the two layers together.

For the classifier, I don't want a second hand-written table in the test; it would drift the same way the prose did. Instead I loop over every code from `OXV_OK` up to one past `OXV_MISUSE` and require the C answer, taken as nonzero, to equal `oxv::ends_archive` on the same value. That does not cover the header's promise that a value that is no `oxv_error` gives 1. The top of the loop is not past the last code in the enum, `OXV_SKIPPED_DAMAGE`. Then I tie the classifier to real handle behaviour with two cases. A stored CRC of 1 makes `oxv_archive_test` return `OXV_CRC_MISMATCH`, which must classify as 0 and leave `oxv_archive_entry` non-null. A write function that returns 0 makes extraction return `OXV_WRITE_FAILURE`, which must classify as 1 and leave no current entry.

For the detail text, the header gives several cases to check. A null handle yields "" and errno 0. A fresh handle yields "". The CRC failure's text starts with "CRC error in entry mismatched at offset ". I match only the prefix because the offset depends on how `build_archive` lays out the bytes, and I don't want the test coupled to that. The CRC failure has no system cause, so errno must be 0.

A failure must not stick past a later success. So the next call after the CRC failure is a successful `next`, and the string must go back to "".

For an output that cannot be opened, I use an entry stored as `missing\file`. I extract it with `OXV_NAME_STORED_PATH` into a scratch directory through a directory handle. As far as I know, that handle does not create missing directories, so the open should fail with ENOENT. The text should show the output path with a forward slash and the entry's stored name with its backslash, ending in the strerror text. Checking the exact string also checks the "for entry" wording.

For a failed write to a descriptor, `/dev/full` reliably gives ENOSPC. A short write here returns `OXV_WRITE_FAILURE`, and that error ends the archive. This is also where I test the promise that an ended archive's text and errno stay those of the point where it arose. I call `oxv_archive_next` after the failure, expect `OXV_WRITE_FAILURE` again, and require the same string and ENOSPC. Without that check, a wrapper that resets the detail on every call would pass the earlier assertions. I need `<cerrno>` for the ENOENT and ENOSPC names.

A few things still need a look. The header says a call refused for a null argument before it reaches the archive leaves the string alone. I don't test that here, so it may deserve a later test. The second test calls `next` twice, stepping past "next" to reach "written". That makes the descriptor test run on a fresh entry rather than on one left half-consumed by the failed file extraction.